Converting a Java string to a C string in the process ANSI code page is slower than it needs to be for plain ASCII text, which is the usual case. The code reads the string's UTF-16 units twice: once to size the buffer and once to encode it. ASCII strings should be converted in a single pass, with the same output and the same out-of-memory behaviour.

Today javaToAnsi builds a ProcessCodePage and calls ansiLength, which scans the units with allAscii and returns count when every unit is ASCII. It then mallocs length + 1 bytes and calls encodeAnsi, which walks the units again. For ASCII input that is two passes over data where the answer is already known after the first. I plan to allocate count + 1 bytes up front and write the low bytes while checking for any unit of 0x80 or above. ASCII maps to the same bytes in every code page, so when the check passes the buffer is final and no code page object is needed. Otherwise I free that buffer and fall back to the existing path: ansiLength, a fresh allocation, then encodeAnsi.

The fallback has to keep the current rules. A length of SIZE_MAX and any failed malloc both end in throwOutOfMemory, and text[length] gets the terminator on both paths. A unit of U+0000 still becomes byte 0. The helper packs four units per word. That assumes little-endian order, and the masked check has to catch high bytes as well as bit 7, so something like U+0141 is not treated as ASCII.

The decode side can do the same in decodeAnsi: widen each byte while or-ing them together, and redo the conversion only when a byte is 0x80 or above. That leaves the byte overload of allAscii unused. Tests should cover ASCII strings of lengths 0 through 5, to hit the word loop and its tail, a non-ASCII unit at each position, and a unit whose low byte is ASCII but whose high byte is not.